The report parser reconverts an expression to postfix each time it is evaluated, and a report evaluates the same few expressions for every record, which wastes time. Repeated evaluations should cost less, yet give exactly the results of the first evaluation, including errors.

Today TQmParser::Calc turns the value into text and runs ToPostfix on it every time, then CalcPostfix on the result. The conversion is pure text work, so I can keep each converted text in a mutable unordered_map on the parser and look it up first. Caching the final values instead would be wrong, because names like price are resolved through onGetValue_ and can change per record. Only the postfix is kept. Texts built from values while printing could make the store grow without end, so once it holds the bound I clear it and start again rather than track usage order. A text that fails to convert throws before anything is stored, so it should throw again next time.

The test should evaluate a spread of expressions twice and compare the results: arithmetic, a name, a bracketed name, a function call, a quoted string with a doubled quote, a semicolon, and the empty text. It should also check that a name is still asked for on the second evaluation, and that a malformed call is refused both times.